When a point cannot belong to its source system, the error text is a German lead-in followed by PROJ's English reason. A latitude of 95 given in a geographic system is passed to PROJ as it is, and the user never learns which value was wrong or what range is allowed. Such points should be refused in German, naming the axis, the value as typed (with a decimal comma) and the allowed range. Each PROJ error a step can meet should also get its own German text and error kind, and PROJ's own text should appear only for numbers that have no German text.

Today `Apply` runs a step. If the result is not finite, it reads `proj_errno`, resets it and builds one string: the kind, the step's name in German quotes, and `proj_context_errno_string`, which is English. A switch then sorts the code into three kinds. Outside-grid and grid-at-nodata become `OutsideArea`. Invalid-coordinate and outside-projection-domain become `InvalidPoint`. Everything else becomes `ProjFailure`. Every message therefore carries PROJ's English reason, and "no operation" falls through to `ProjFailure`. Nothing checks a geographic source's angles before PROJ runs, so an out-of-range latitude or longitude reaches PROJ unchanged and only comes back as PROJ reports it.

I'll split this into two pieces. First, I move the code-to-message mapping out into `StepError(code, kind, name, reason)` in a separate `proj_errors.h`. It gives German text and a kind for each code a step can meet, adds no-operation as `OutsideArea`, and uses PROJ's reason only in the default branch. Because it is a plain function of its arguments, a test can call it with each error number without needing a point that triggers that error. Second, I check angles myself before PROJ runs. Parsing PROJ's reasons would be fragile, and those reasons do not include the value the user gave. Catching the range up front lets the message name the axis, the value and the limits.

The check applies only when the source system itself is geographic. So I add an `angular` flag to `End`, set in `MakeEnd` from the type of the system's own CRS. The type of its geodetic CRS would not do, because every supported system has a geographic base, including projected ones. The check runs after the swap into PROJ's normalized order, so `y` is the latitude and `x` the longitude, whether the user typed latitude first (EPSG:4326) or not. The limits are ±90° and ±180°, divided by `degreesPerUnit` so that a CRS in another angle unit is checked in its own unit. The degree sign is shown only when the unit is degrees. Because `degreesPerUnit` comes from radians-per-unit divided by π/180, I round a value within 1e-12 of 1 to exactly 1.0, so that rounding noise does not drop the "°" or shift the limits.

The bounds are inclusive, so exactly ±90 and ±180 pass. The test is written as `value >= -limit && value <= limit`, which means a NaN fails it and is refused too. For the value in the message I use `std::to_chars` without a precision. That gives the shortest text that reads back as the same double, so 90.000001 appears as typed and is not rounded to 90, and 95 appears without trailing zeros. The dot then becomes a comma. The latitude is checked before the longitude, so if both are wrong the message names the latitude.

Besides this file, `proj_errors.h` needs to declare `StepError`, returning an `Error`, and `Apply` just throws what it returns. `<charconv>` and the new header are included here. Callers that relied on the old combined messages probably need a look.

The tests should pin down exact messages for latitudes and longitudes out of range. They should use several target systems and EPSG:4326 as a source, including fractional values such as -90,25 and 90,000001, and expect the `InvalidPoint` kind. A far-off easting in EPSG:25832 should still reach PROJ and come back in German, naming the projection, with no English "invalid" in the text. Finally, each error number passed to `StepError` should produce its exact German text and kind, and an unknown number should keep PROJ's reason under the generic lead-in.